The installment strip shown under a bank plan labels its first tile "Pay the \nfull amount", with a hard line break inside the words. The label should read "Pay the full amount" as one phrase. That keeps it clean wherever the text is shown, read aloud or compared.

Today the InstallmentStrips test expects the strip's first tile to hold "Pay the \nfull amount", next to "200.00 EGP". That means the code producing the strip probably builds the label with an embedded newline, most likely to force a wrap in a narrow tile. A newline baked into the string leaks into anything that reads the text, such as accessibility readers and tests comparing rows. It also fights with localisation. I would rather leave wrapping to the tile's layout and keep the label as the plain phrase.

The same batch of work also touches what other fields show and announce. Those cover toasts for refused characters, cleared voucher entries and Arabic-keyboard digits. So the strip label is one text clean-up among several. The code that sets the label needs a look, along with any translation of it, so that neither keeps the break. The test should pin the exact text "Pay the full amount" while the amounts, month counts and interest tiles, including the zero-month rows, stay as they are.